Node key texts, connection keys and edge strings are built in two places: this document-reading header, and the node keys under canvas/domain/model/node_key.h. The two can drift apart. One owner should build these strings, and this header should only read a document's edge strings.

Today this header declares nodeKeyText, which makes "[#" plus the low 20 bits of an identity hash as five hex digits plus "]". It also declares connectionKey, which joins two key texts with "_", and edgeString, which joins them with "_#_". The node keys in canvas/domain/model/node_key.h make the same strings, so the formats are defined twice. I will remove all three declarations and their definitions. I will keep splitEdgeString and the "_@_" joining, because reading a document's edge strings belongs here. A short comment will point readers to node_key.h for building the strings. I will not make these functions forward to node_key.h, since that would only keep the duplicate names alive.

Callers still need fixing. The identity-texts test drops its checks for nodeKeyText, connectionKey and edgeString, and keeps the splitEdgeString cases: one separator splits, two separators or none give nothing. The sample-brain test helper can build its "[#a000k]"-style keys and "from_#_to" edges itself. I still need to search the rest of the project for other callers and switch them to the node keys.